Today the QV header block can only be produced by appending it to a file on disk, and that path also shows a message box on failure. Callers that want the exact bytes of the block in memory, to store, compare or test, have no way to get them without writing a file.

AppendQVHeader currently does everything inline. It clamps the word count to the words available, treating a negative count as zero. It computes the total as 2n plus kQVMinimumSize and rejects a total above the int32 maximum. It then writes the "QV" start tag, the words, two zero words as the end mark, kQVMagic and the total into a BinaryWriter. Finally it appends the result to the file's bytes and writes the file atomically. The byte layout is useful on its own but is buried behind file I/O and the error message box.

I'll lift the clamping, the size check and the writer sequence into a function declared in the header beside ReadQVHeaderFromBytes. It returns the block through an out string, and on failure it returns the reason through an error string instead of raising UI. AppendQVHeader keeps its fail lambda and calls the new function first, so an oversized header is still reported before the file is read, as it is now. Its behaviour otherwise stays the same. Tests should pin down the exact bytes for a few words, for a count larger than the span, for a negative count, and that the trailing size equals 2n + 14.